Writing a report to PDF holds everything in memory at once: every laid-out page, then the whole PDF in a memory buffer, then a second full copy while ligature texts are added. A large report can therefore use a great deal of memory. The export should stream instead. Pages should be painted as they are laid out, and the file should be written without holding the whole PDF. A cancelled or failed export must still leave nothing under the chosen name.

Today renderPages takes a complete QList<LaidOutPage>. It works out the origin itself: the paint rect's top-left, or (0, 0) for a full-page QPrinter. It then opens a QPainter, calls newPage before every page but the first, and renders each page. Report::writePdf feeds it the full result of layOut and paints into a QBuffer. The cost comes from that shape: the page list and the PDF bytes both have to exist whole before anything reaches disk.

The layouter is gaining a page-by-page mode that hands out each numbered page and keeps none. That mode needs a painter that survives across calls instead of one that loops over a list. So I'm pulling the loop's state into a small PagePainter class. It holds the device, an optional painted-glyph list, the origin computed once in the constructor through a helper, the QPainter, and a first-page flag. Its paint() calls newPage unless this is the first page, then calls renderPage. renderPages becomes a thin loop over PagePainter, so it keeps its goOn and painted behaviour and the printer path stays as it was. The header now needs the full QPainter include because the class holds one by value. The painter closes when the object is destroyed, where the old code ended it explicitly. writePdf therefore has to scope the writer and painter so the PDF is finished before the temporary file is flushed and read back.

Edge cases: the origin for full-page and non-full-page printers, the device being a QPdfWriter rather than a QPrinter, and no newPage before the first page. A test should check that page-by-page layout matches layOut, including the last page's "page N of N" text. A test should also check that the PDF still holds its pages.